Column auto-fit with shortcuts enabled uses far too much memory and repeats work on workbooks with many styles. Every style keeps its own table of text widths, one slot per shared string, so a large string pool is copied once per style. Styles with the same font and wrapping measure the same text again. The per-style cache of number widths can also grow without limit on sheets with many distinct numbers. Auto-fit should keep memory bounded and measure each text once per font and wrapping, while giving exactly the column widths it gives today.

Today each `StyleShortcuts` owns a `std::vector<double> texts`. The first time a text cell is seen in that style, the vector is resized to `workbook.strings().size()` and filled with NaN. A width is then measured on demand through `measureShown` and stored by text id. The `numbers` map only stops growing when the `kNumberCacheTrial` check turns `cachesNumbers` off, and that happens only if too few lookups hit. Two costs follow. A workbook with thousands of styles and a big string pool pays one string-pool-sized vector per style that shows text. And a column of mostly unique numbers that still passes the hit-rate trial lets the map keep growing.

For text, the width only depends on the things that shape how the string is drawn. For a style that shows the text as it is, meaning no format section rewrites it, those things should be the font and whether it wraps. I want to share one width vector per (font id, wrapText) pair, held in a map local to `fitColumns`, and have each style point at it. Styles that do not show text as-is keep a private vector, so I turn `texts` into a pointer and add `ownTexts` as the fallback storage. I use a plain `std::map` over a pair key because the number of distinct pairs is small and it needs no custom hash. The pointers stay valid because map nodes do not move, and `shortcutsOf` lives in the same scope. An alternative would be to key on the whole `StyleMeasure`, but that would share less, and most styles that differ only in borders or fills would still get separate vectors.

Indent is the edge case that worries me. `StyleMeasure` carries `alignment.indent * kIndentDigits`, and if `measureShown` adds that indent into the width it returns, two styles with the same font and wrap but different indents would wrongly share widths. I need to confirm that `showsTextAsIs` excludes indented styles, or that the indent is added after the cached value is read. Wrapping is part of the key because a wrapped multi-line text measures by its longest line, while an unwrapped one does not.

For numbers I add a hard ceiling, `kNumbersKept`, of 2^18 entries. Once the map reaches that size, a number cell no longer takes the caching branch. It should fall through to the ordinary measuring path, so results stay the same and only the speed-up stops. The map stops growing but keeps the entries it already has. That is acceptable, because the entries are only a cache.

The test should use two styles with the same font, one wrapped and one not. It should put the same two-line text in each: first the wrapped one in a wide column, then the unwrapped one in another column. It then checks that the fitted widths match those found without shortcuts. This proves wrap is part of the sharing key and that a width cached for one style never leaks into the other. The existing indented styles in that test also help check the indent concern.